When a command-line import fails while storing a file or opening a competition, the user only sees a generic "the import was aborted by an error (see the import log)" message. The actual reason should appear directly in the error output, so users do not have to open the log to learn what went wrong.

Right now runImport prints, for each file that has an outcome, whatever outcomeProblem returns for that file's outcome. Separately, if the overall status is still OK but importer.failed() is true, it prints a fixed message pointing at the import log. The real cause is known only inside the importer, which writes it to the log through logLine. That includes the storage error text and the reason the competition could not be opened. I will have the importer keep the first such failure line, logged through failLine, and expose it as failureText(). I keep the first one rather than the last because later lines are probably follow-on effects.

In runImport, a file whose outcome is FileOutcome::Failed gets "importen avbröts: " plus the text whenever the text is non-empty. The trailing fallback message either appends ": " and the text, or keeps "(se importloggen)" when the text is empty. The text is stored in code page 1252, so it must go through Cp1252ToUtf8 before printing. A test should make storing fail and then check that the reason appears on stderr. It should also check that a failure with no recorded text still points to the log.